The conservation check in the archive test harness trusts each entry's own pass/fail verdict from the engine. So when an entry's check wrongly passes, its bytes count as "held". Bytes that were never given to the archive can then look like real data, and a loss can be hidden. The harness should judge entries itself: an entry whose bytes match nothing the archive was given is damaged. The TAR damaged-extract scenario should be dropped, because TAR has no data check to catch it. The pinned regression cases should be refreshed to fit.

Right now TRun reads back every archive before and after the operation into arcs0 and arcs1. It then builds the held set from files1 and from entries whose Pass flag is set. That Pass flag is whatever the format engine reported. The harness therefore inherits any blind spot in the engine's integrity check. An entry with corrupted bytes that the engine still accepts gets counted as a place where data survives, and that can mask a real loss. The oracle has to be independent of the thing it is testing.

The harness already knows every byte string that could legitimately be in an archive. That is the seed contents D.A, D.B, D.C, D.Old and D.AOld, the empty string, ChangedTo, and whatever non-archive files sat under kSrc in files0. I collect those into a set and AND each entry's Pass with membership in it, before held is built. I apply this to both arcs0 and arcs1 so the before and after views use the same rule. arcs0 is const where it sits, so I need a const_cast there. That is a little ugly, but it is cheaper than restructuring how arcs0 is produced.

This makes the inDamaged extract scenario for TAR meaningless. TAR stores no checksum of member data, so a flipped byte is indistinguishable from legitimate content for the engine. The new harness rule would flag it as a fault the format cannot detect. I skip that scenario for fTar only and leave the other formats as they are.

The stricter oracle also changes which faults the sweep reproduces. The fixed cases in TheFaultsTheSweepFoundStayMended for fTar opExtractOver inPlain and fZip opExtract inTwins need fresh fault kinds, and the fZip one also a fresh index and seed. Those should be mfWrite 0/1 and mfWrite 3/1238, so they keep pinning faults that still occur under the new rule.